Two problems with popups. First, an event raised by an independent popup, such as a tooltip tracked beside the popup chain, looks the same as one from a chained popup, so a listener cannot tell which kind it is handling. Independent popups should say so on their popping and popped events. Second, opening or closing a popup while a style animation runs on it does the full work: layout, placement, showing the window, marking the anchor and collapsing. This fights the animation. Under an animation, opening and closing should only change the popup's opened mark, its place in the chain, focus and its events, so the animation can show it. Once the animation ends, the popup should open in full again.

Today `oxPopupBox::Raise` builds an `oxDOMEvent` with the popup and its anchor and dispatches it. Nothing on the event separates an independent popup from a chained one. I will add an event flag when `independent_` is set. I am leaving it off `kAtomShutting`, so only the popping and popped events carry it. In the test log the tip's shutting line appears without the suffix. That is how the new behaviour works, and the test should record it exactly as it is.

On the opening path, `SetOpened` saves the cursor, links the popup into the chain, then uncollapses it, runs `LayoutScene`, places it and shows the frame. While `kStateAnimating` is set, all of that takes a rectangle and a window from the animation. Right after `LinkIntoChain` I will branch. The branch sets `opened_`, requests a repaint, saves focus, raises only `kAtomPopped`, releases and returns 1. This skips the popping event, the uncollapse, the window and the anchor's popped mark. The alternative is to let the whole sequence run and suppress the window afterwards. That would still lay out and move the box under the animation, so an early branch is cleaner.

On the closing path the animating case keeps the shared bookkeeping: `squeezed_`, `opened_`, the opened attribute notification, `RestoreFocus`, `UnlinkFromChain` and clearing the anchor. In place of collapsing, clearing the anchor's popped mark, closing the context and child popups, hiding the frame and resetting overflow, it only requests a repaint. Since the animated open never set the anchor popped or showed a frame, skipping those steps leaves the state consistent. The same is probably true for child popups, which could not have opened from an unshown menu. I still need to check that case.

For tests, I will extend the `LogPopup` logger so each line carries an "independent" suffix when the flag is present. That lets one sequence pin the tip's popping and popped lines as independent and the menu's lines as plain. For the animation test, I will open the menu under `kStateAnimating` and check several things. It must be opened and at the head of the chain. It must still carry `kStateCollapsed` and not be shown, and the anchor must not get `kStatePopped`. The log should hold only "menu popped". After closing, the chain must be empty, the anchor cleared, and the log must show only "menu shutting".

Finally, once I clear the animating flag and open the menu again, it has to uncollapse and show. That proves the light path leaves nothing behind that blocks a full open later.